When supersampling is on, every download copies the locked render target into an extra full-size intermediate buffer before averaging it down to the frame size. That copy and the buffer's memory do nothing useful. The locked surface should be resolved directly, with the output unchanged.

Right now `FullInit` allocates `m_supersample` at target width × height × 4 when `kFxStageSupersample` is in the effective flags, and `ReleaseDevice` clears and shrinks it. `Resolve` resizes it again, copies the locked surface row by row through `ZrlLiveTable.ZrlCopyRows`, and then runs `FxAreaAverage` on that copy. The locked `lpSurface` is already a readable in-memory copy, because the device reads it back on Lock. So the staging step only costs a full-target copy per frame plus the memory to hold it.

My plan is to pass `target.lpSurface` with `target.lPitch` straight into `FxAreaAverage`, and then drop the member, its allocation in `FullInit` and its release in `ReleaseDevice`. The main edge case is pitch. The old copy repacked rows to width × 4, so the averager now has to honour an `lPitch` that is wider than width × 4. A test should compare the supersampled output against the previous copy-then-average path, including on a surface whose pitch is padded.